The direct convolution stage is slower than it should be. Its vector kernel reads the taps with many overlapping unaligned loads for every output vector, and it finishes each pass with a scalar loop. Only the best instruction set the processor has is ever used, so on an AVX-512 machine the AVX2 and baseline kernels go untested and cannot be benchmarked. I want a faster kernel that still gives results bit-for-bit equal to the plain loop. I also want a way, for tests and benchmarks, to force a named instruction set with `convolve_direct_use_isa`.

Today `accumulate_blocked` takes `block_inputs` = 8 inputs per pass whatever the vector width. For each output vector, `accumulate_pass` does one `load<W>(taps + k - b)` per input b, which is eight overlapping unaligned loads that mostly re-read the same taps. The outputs left over when `count` is not a multiple of W are then done one double at a time in a scalar loop. The kernel is picked once by `select_kernel` and cached in `kernel()`. Nothing can override that choice, so on a given machine the tests only ever exercise one of the three kernels.

The taps that output vector k needs for input b are h[k-b .. k-b+W-1]. When b < W that window lies inside two neighbouring aligned-by-step tap vectors, lo = h[k-W..k-1] and hi = h[k..k+W-1]. I can cut it out with `__builtin_shufflevector(lo, hi, W-b+lane...)` and carry hi over as the next lo. A pass then loads one tap vector per output vector. This needs B <= W, so I set B = W: 8 for AVX-512, 4 for AVX2, and 2 for the baseline. I expand the b loop with index sequences (`tap_window`, `add_products`) so every shuffle index is a compile-time constant. The products are still added to each output in increasing input order, each rounded before its add, so the bits cannot change. The single-input tail pass uses B = 1, where the shift-0 window is simply hi.

The padding has to grow. The window starts one vector early, so taps[-W..-1] must be readable. At the far end, hi is loaded at taps+k with k up to count-1, which reaches count+W-2 = m+B+W-3, so I need B-1 plus W-1 zeros after the taps. For W = 8 that is 8 before and 14 after. A single `tap_padding` of 16 on each side covers every width and replaces `block_inputs - 1`.

For the scalar tail, the last vector's extra lanes only add padded zero products. That leaves those outputs unchanged, by the same ±0 argument the finite-input restriction already relies on, so the whole vector can be computed as long as it stays inside y. I pass `room = length - i0`, with length = n+m-1, and keep the vector loop going while k < count and k+W <= room. Only when the vector would run past the end of y do I copy the remaining `count - k` values into a zeroed W-wide buffer, accumulate there, and copy them back.

For choosing the instruction set, I replace the if-chain with a table ordered best first, each entry carrying its name, its function and a `supported` predicate. `best_kernel` takes the first supported entry. `active_kernel` returns a reference to a cached pointer. `convolve_direct_use_isa` looks up the name, checks support and repoints the cache. It returns false and leaves the choice alone for an unknown or unsupported name. `convolve_direct_isa` reads through that pointer. The header declares the new function, and a benchmark can use it and the name to set up the matching peak loop.

The tests should run the whole exactness sweep once per instruction set. They should skip sets the processor lacks and restore the best one in TearDown. The sweep should pin down the small sizes where count < W, the edge where room cuts off the last vector, sizes where n is not a multiple of B, unaligned views, and the non-finite and overflow cases, all bit-for-bit against the plain loop. One more test should check that an unknown name such as "mmx" returns false and leaves `convolve_direct_isa()` unchanged.